The window sweep benchmark reports only the single longest pause of the event loop during a sweep. That tells me whether the 50 ms goal was broken, but not how often. One stall looks the same as a sweep that stutters all the way through. The benchmark also says nothing about how long it takes to draw the graph once the three 2001-point curves are loaded, and that cost shows up in the window too. I want the benchmark to report how many pauses went past 50 ms and how long one paint of the full graph takes.

Right now BM_WindowSweep starts a 2 ms QTimer for each iteration. On every tick it reads a QElapsedTimer, folds the elapsed milliseconds into maxGapMs, and restarts the timer. After the loop it reports link_ms, ratio and max_gap_ms. A single maximum hides how often stalls happen. I want a count next to it. The tick handler already has the gap in milliseconds, so I'll keep that value in a local, update the maximum from it, and add one to a longGaps counter when it is strictly greater than 50. That matches the 50 ms goal in the header comment. Like maxGapMs, the counter is declared outside the iteration loop, so it adds up over both iterations. I'll report it as gaps_over_50ms.

For paint cost, the form gives access to its graph through form.Graph(), and DrawToBitmap() makes one full picture. That needs graphm.h included. I'll time the drawing after the sweep loop, once MeasuredData holds the last sweep's points, so it draws real curves instead of an empty plot. I'll time it with its own QElapsedTimer, outside the manual-time measurement, so it doesn't change seconds or ratio. One call is noisy, so I'll run five and divide the nanoseconds by 5e6 to get milliseconds per paint.

There are edge cases. If the sweep fails and SkipWithError fires, the paint still runs on whatever data is there. That only makes the number less meaningful. The result of DrawToBitmap is thrown away, and I should check that it doesn't need cleanup. I'll add both new counters to the header comment. A check should confirm that the gaps counted in gaps_over_50ms are zero when max_gap_ms is at or below 50.